When a parallel stream passes a batch of starts on to a markup sink and the sink throws partway through, the record of kept starts does not match what the single-threaded path would leave. Today every start in the batch is recorded before any markup is written, so starts whose markup never happened still show as kept. The recorded starts should be exactly those whose markup was written before the failure, so that parallel and single-threaded runs agree after an error.

Right now ParallelStream::EmitAll, once it is past its early per-start path, appends the whole range first..last to kept_ straight away, then walks the held pieces. For each start it writes the preceding text to markup_ and calls markup_->Start. If Text, Start or WriteHeld throws in the middle of the range, kept_ already holds starts that were never marked up. According to the comment I want to add, Emit keeps a start only once the markup before it is written. So a throwing sink leaves different state depending on whether the batched path ran. When there is no markup_ at all, nothing can throw, and inserting the whole range up front is still correct.

I will keep that no-markup case as it is. In the markup case I will record a kept_from pointer and add [kept_from, first) to kept_ only after the loop, through a small keep lambda. That lambda runs on both the normal exit and a catch-all that rethrows, so the single range insert stays and no per-start push is needed. For this to be exact, first may only move past a start after its Start call has returned. The inner for loop already works that way, since the increment comes after the body. The trailing case used markup_->Start(*first++), which moves first before Start is called, so I will split it into a Start call followed by ++first. A throw from Text or WriteHeld leaves first at the current start, which stays unkept. That matches Emit.

A test should use a markup sink that throws on the Nth Start, and separately on a Text call. It should push a batch that spans more than one held piece, so the WriteHeld branch also runs. Then it should check that kept_ holds exactly the starts before the failing one, and that this equals the single-threaded result.